When a cached driver context is reused and its kept device-mode build is copied back, the whole settings buffer is overwritten. Areas 2 and 3, which a normal rebuild of a reused context leaves alone, are lost. A reuse that replays the kept build should refresh only the device-mode part, exactly as a fresh rebuild does, so the next caller still sees those areas.

Today ReplayKeptDevmode always copies kept->size bytes, the full settings buffer, into context->settings. That is right when BuildDefaultDevmode calls it, because there context->settings is temporarily a brand-new buffer. RefreshCachedContext calls it too, though, on the cached context's own buffer. Its fallback path builds a fresh buffer and copies only GetTotalDevmodeSize() bytes from it. So replay and rebuild disagree: replay clobbers areas 2 and 3, and rebuild keeps them. I don't want a second copy routine. I'll give ReplayKeptDevmode a byte count and clamp it to kept->size. BuildDefaultDevmode passes GetSettingsBufferSize(), and RefreshCachedContext passes GetTotalDevmodeSize(). I'll also update the header comment to describe the parameter.

The tests need two cases. One warms a context so it has a kept build, writes a pattern into the bytes past the device-mode part, and alters a public byte. After release to the cache and a fresh take, the pattern must survive and the public byte must be rebuilt. The other uses a printer with a stored driver device-mode, covers creation modes 0 and 1, and checks the same split between rebuilt and carried-over bytes.